The PDF line-joining code under platform depends directly on the name tagger's lexicon, and that lexicon code sits in platform too. The lexicon is moving into its own names area. Platform should no longer reach into names, but PDF text extraction must keep restoring words broken by a hyphen at a line end exactly as it does today.

Today `extractPDFText` calls `platform::pdfPageTexts(path, kPdfPageLimit)`. Further down, `joinPageLines` uses `platform::isKnownWord` and the lexicon to decide whether a page reads as English and whether a word split at a hyphen gets rejoined. With the lexicon and tagger moving into namespace `names`, that call would make platform depend on names. I'd rather have the caller pass the word test in. `joinPageLines` and `readsAsEnglish` will take an `IsWord` callable, and `pdfPageTexts` presumably forwards one; its signature still needs a look. The alternative, leaving `isKnownWord` in platform, keeps the dependency pointing the wrong way.

Here I include `names/ner_lexicon.h` and pass `names::isKnownWord` as the third argument. The small PDF dump tool needs the same edit. One edge case: an empty `IsWord` makes `readsAsEnglish` return false, so every page is treated as non-English and hyphenated words always join. A test should pin down that extraction with the lexicon still keeps compounds like "update-alternatives". It should also show that a null callable joins every hyphenated break.